Reports and the daily yield view scan every row of quarn_sessions each time they run. As the plant's records grow, that becomes slow. We want per-hour summaries that stay current as stations push records, so that reports and quarn_yield_daily can read those summaries instead of the sessions. The summaries must stay correct when a push changes which session counts as a unit's first pass. Pushes from several stations must not leave the summaries inconsistent. Viewers must be able to read the summaries just as they read the view.

Today the first-pass trigger body takes its turn on quarn_push_lock. It then recomputes first_pass for the serial numbers in the statement's transition rows, and ends with RETURN NULL. Nothing else happens in that turn. The viewer role gets SELECT only on quarn_sessions, quarn_yield_daily and quarn_images. With the view and the report queries moving to summary tables, two things are missing. Something has to keep those tables up to date as rows arrive, and viewers need permission to read them, or they can read the view but not the tables behind it.

The natural place for the upkeep is inside this trigger body, right after the first_pass update. By then the statement holds the push turn, so concurrent pushes cannot interleave their summary changes. The body also knows which units' first-pass standing just changed, so it can move those units' counts, not only add the new rows. A separate trigger could fire in a different order and would need its own locking, so I'd rather splice the SQL in. The body string is already built with arg(), so I add a second placeholder after the UPDATE and fill it with summaryUpkeepSql(), which lives beside the other summary statements. Schema ordering matters too: the summary tables have to be created before the view is defined over them. The function that assembles the schema statements probably needs a look for that.

For the grants, the viewer list gains the five summary tables: hours, attempts, seconds, causes and sockets. The include order also gets tidied. Tests should pin down that the trigger body contains the upkeep statements before RETURN NULL. They should check that a push which changes a serial's first session moves the counts correctly. They should also confirm that a viewer login can select from each summary table and from quarn_yield_daily.